When the test dialog's "改變鮑率" (change baud) button reopens the port, it closes and reopens the serial port directly, so the editor window never learns the port's new state. If the device has vanished meanwhile, the window still shows the port as open and still offers an upload through it. The failed reopen should be reported like any other failed open, and the window's port status, tick and upload offer should follow the real outcome.

Today PortLineSettingsDialog holds a qf40::serial::SerialPort& and, on store, calls ClosePort and then OpenPort with the chosen settings. Nothing in that path reaches the editor window. EditorWindow is now handing its port messages, startup open and open-state notices to a PortCommands object, so a reopen done behind its back skips all that bookkeeping. My plan is to have the dialog hold a PortReopener, which EditorWindow implements, and to construct portLineSettings_ from window_ rather than port_. The TestDialog also gets window_ through SetPortReopener. Where its link is the editor's port, it can then ask the editor to reopen rather than reopening on its own. If no reopener is set, it still opens its link itself.

When the settings give no baud, the port stays as it is instead of being closed. The test should cover a reopen of a device whose link is removed after it opened. It should check two cases: one device chosen by path and one COM1 device. In each case the reopen should show as failed, no upload should be offered, and the port should show as closed. The COM item should keep its tick, while the device chosen by path should lose its tick.